The picture tests that draw the topic and comment lists in the viewer's white, blue and dark themes keep their own private copy of the viewer's theme colours. Other picture tests that show windows in the same three themes need exactly the same colours. Duplicating the table would let the copies drift apart, and the pictures would then no longer match each other or the viewer. I want one shared source of the three themes' colours that any UI test can use, with the list pictures looking exactly as they do today.

At present this test file declares a table, kThemes, of three rows of 19 colours: the entries of the white, blue and dark themes that the grids read. The fixture stores the parameter in g_theme and replaces viewer::p_get_gui_color with a lambda. That lambda returns kThemes[g_theme][index] when the index is from 0 up to but not including 19, and 0 otherwise. The list-pictures test also colours its form with entry 0 of the current theme. Nothing about the table belongs to this file. It describes the viewer, and other pictures taken "in the three themes", such as the edited-comment snapshots in the topics and comments tests, probably need the same values.

I will move the table into the testkit, next to the PNG fixture and UI-test helpers, as a header viewer_theme_colors.h with a function testkit::ViewerThemeColor(theme, index). Exposing a function rather than the raw array lets the bounds check live in one place. Callers then cannot index past the 19 entries themselves, and the rest of the testkit already offers its helpers this way. The function has to keep today's behaviour exactly: the same 57 values in the same order, and 0 for an index below 0 or at 19 and above. Otherwise the reference pictures change. The old code never checked the theme number. A check on it in the shared function would be reasonable, as long as themes 0 to 2 behave as they do now.

In this file both uses switch to the function. The lambda returns testkit::ViewerThemeColor(g_theme, index), and the form colour becomes the function's entry 0 for GetParam(), still cast to TColor. g_theme stays, because the captureless lambda needs a global to read. The header include goes with the other testkit includes. Any other test that sets up its own theme colours should probably be pointed at the shared function too, and that still needs a look.

No new test is really needed. What matters is that the existing pictures in all three themes come out unchanged, which shows the moved values are identical.